Closing the main window while an item import runs only hides the window. The program keeps working until the whole import finishes, which can take a long time on a large item file. Closing should stop the import promptly, and the window should then close once the import has returned.

Right now cMainframe::closeEvent, when importRunning_ is set, marks closeRequested_, hides the window and ignores the event. Its comment says the import cannot be stopped half way, so the user waits out the whole scan and tree build with nothing visible. The import already pumps events through the window as its cProgressHost. The pacer's blockRead already ends reading early when the generation changes, so a stop can use the same path. I'll make the mainframe override stopRequested() to return closeRequested_. blockRead will then return false once a stop is requested. scanItemFile will return a new "stopped" outcome, checked after the superseded check and before the read-failure check, so a stopped scan isn't reported as a failed read.

Edge cases: a close that arrives after the last dispatch still lets the import finish normally, and that's fine. A stopped scan must not install a partial index_. I also need to check that the tree build honours the stop, including on its worker threads, and that the caller treats "stopped" quietly, with no message box. A test should show that a stop requested mid-scan yields the stopped outcome and leaves the old index in place.